The JACK control-timing test, AControlChangeSentBeforeANoteReachesTheEngine, is flaky on busy machines. Right after the graph is reconnected, the first messages can be dropped, so the reference "plain" note sometimes records as pure silence. The comparison then fails even though control timing is correct. The test should tolerate this start-up loss while still checking the real behaviour.

Right now the setup sequence is played, then the test sleeps 300ms so the level can glide back up, captures `plain` from a single soundOff/noteOn play, and cleans up with noteOff, soundOff, levelFull, soundOff. If the freshly reconnected graph drops those first messages, `plain` is all zeros. The later comparison against `quieted` then means nothing and fails. The cause is a one-off start-up loss, not bad control ordering, so retrying the reference capture is the right fix. A longer fixed sleep would still be a guess about machine load.

I'll wrap the sleep, capture and cleanup in a loop that runs while `plain` has no nonzero sample, using `std::any_of` (which needs `<algorithm>`). The retry is capped at 5 attempts so a broken engine still fails instead of hanging. For the loop to run its first pass, `plain` must start out empty or silent; that needs a look. Each pass keeps the glide sleep and cleanup, so every retry starts from the same state. The `quieted` capture afterwards is left alone, so the assertion on control timing still applies once a real reference exists.